The application has no script engine. Every scripting command in the main frame's menus, such as showing the IDE, running, pausing or stopping a script, event mode, autorun, and the recent-script entries, is permanently greyed out. Scripts can be neither opened nor run. Spectrum events (new spectra ready, acquisition time, spectrometer configuration changed) never reach a script's handlers. The real BASIC engine and its editor window should be available at start-up, and view events should be forwarded to the running script. The program must still start cleanly when no engine can be created, for example in tests that stand in a fake engine or one that produces none.

Right now the app's InitInstance builds the main frame and its view frame, then goes on to the view driver and document templates. Nothing registers an engine class under BasicEngine::engineClsid(). The frame sets up the script commands through installScriptCommands. Its script object, which the frame now builds on the global ClassRegistry, needs that class id to resolve to a factory before setUpScripting can make an engine.

I will register the factory in InitInstance, right after the view frame exists. The factory creates a BasicEngine and wraps it in a BasicEditorWindow parented to the frame, flagged as a separate top-level window. It then hands the editor to the frame through adoptScriptEditor, so the frame can delete the editor before shutting the engine down. I register only when hasOutsideClass says nothing is there yet. That way a test that put in a fake engine, or a factory that returns a null DispatchPtr, keeps its own setup. The shell test that checks the commands stay disabled relies on exactly that. Because the lambda captures the frame by reference, I record m_engineFactoryRegistered. In the destructor I unregister by passing nullptr before anything else is torn down. Otherwise a later engine creation would call a lambda holding a dead frame. I must not unregister a class that someone else put there.

After that I call frame.setUpScripting(). Then I give the view frame three callbacks that fire NewSpectraReady with the window and channel count, TimeAcquisition with the window and stamp, and SpectrometerConfigChanged with the window. Each one goes through the frame's scriptObject(). The script object lives as long as the frame, and the frame outlives the view frame, so probably capturing it by reference is fine. That still needs a look at the destruction order. The view frame needs a setScriptEvents hook, and the frame needs adoptScriptEditor, setUpScripting and scriptObject.

Tests should pin three things. With a null-producing class the commands stay disabled. A preregistered class is not replaced and is not unregistered by the app. With the real engine, events reach a script's handlers. The headless script host tests cover that last part.